The Aztec bullseye locator accepts false positives. A spot where dark bars cross, one in the row and one in the column, can look like concentric rings along both lines, and the locator takes it for a bullseye. It then goes on to read a symbol that is not there. The locator should accept a candidate only when the rings really go all the way around it.

Today `locate` scans rows and tries 3 and then 2 dark rings at each candidate with `ringsAround`. When the row matches, it confirms with `findRings` down the column at `across_.centre`, and `found` is simply that column result. Both checks sample only the single row and the single column through the centre. Crossed bars, or any plus-shaped pattern of the right widths, pass both, because nothing looks at the diagonal or off-axis modules.

I'll add a 2D check after the column search succeeds. It samples a square grid of modules out to twice `across_.darkRings` in each direction. Steps use `across_.module` horizontally and `down_.module` vertically from the two centres. A module should be dark exactly when its Chebyshev distance from the centre is even. Each sample goes through `moduleDark` with an offset of `kVoteShare` times the mean module size. I count matches and require at least `kMinBullseyeMatch` of the whole grid. I use a fraction rather than requiring every module to match so that blur, perspective and noise still pass.

The check has to short-circuit after `findRings`, because `down_` is only valid once that returns true. `findRuns(y, true)` must still run afterwards in either case.

A test should reject a cross of bars that passes both line checks, and still accept real, slightly skewed 2- and 3-ring bullseyes.